The varnelo-pictures tool carries its own private check that --help and --version output was fully written to standard output. The same check is probably wanted in the project's other command-line programs. It should live in one place so every program reports the failure the same way, under its own name.

Today `Printed()` sits in this file's anonymous namespace. It flushes stdout and returns 0 only if the flush succeeds and `ferror(stdout)` is clear. Otherwise it prints "varnelo-pictures: cannot write to standard output:" with `strerror(errno)` to stderr and returns 1. The program name is baked into the message, so the helper cannot be reused as it stands. Copying it into each tool would let the wording and exit codes drift apart. I'd rather have one shared version that takes the program name, and have both the --help and --version branches call it with "varnelo-pictures".

The shared helper must be declared in a header this file includes. Its message format and the 0/1 return values should match what this file prints now, and that needs a look. The `<cerrno>` and `<cstring>` includes may no longer be used here, which also needs checking. A test should run --help and --version with stdout pointed at a full device and expect exit status 1 and a stderr line starting with "varnelo-pictures: cannot write to standard output". With a normal stdout it should expect status 0 and the usual text.